The GVCP protocol types use lower-case method names such as deviceClass, encode, decode and next. The rest of the codebase uses PascalCase (Current, Identity, NextId, GetClass). The codec's public methods should follow the project convention, so callers read consistently and the mixed style stops spreading.

The gvcp header declares DeviceIdentity::deviceClass, the encode/decode pairs on ForceIp, ReadRegCmd, ReadRegAck, WriteRegCmd, WriteAck, ReadMemCmd, ReadMemAck, WriteMemCmd and the other message structs, and RequestIds::next. Everything around them, like ZuDeviceGEV and the exchange's NextId, is PascalCase. I'm renaming the member functions to DeviceClass, Encode, Decode and Next. This is a pure rename with no change in behaviour. I'm not adding forwarding aliases under the old names, because keeping both spellings would preserve exactly the inconsistency I want gone. The free functions such as encodeDiscoveryCmd, encodeAck and decodeDiscoveryAck are left alone for now.

In this device file, two call sites need updating: GetClass now calls Identity().DeviceClass(), and SetIPConfiguration now calls force.Encode(request.id). The other callers need the same change: MakeGEV, the codec tests and the advertisement code using TcpAdvertisement::Encode. The definitions of the renamed methods and the other callers of RequestIds::next still need a look. The existing round-trip tests are enough to cover this. If the build compiles and they pass, every reference has been caught.